The progress window in the graphical program shows only a bar while an action such as programming or verifying runs. It gives no idea how long the action will still take, although the command-line tool already prints a time-left estimate. The window should show the same estimate inside its progress bar, measured from the start of the current action, with no text when there is no estimate yet. The window also needs a way to ask a question whose Enter answer is chosen, from the worker thread as well as the UI thread, for the new pre-operation guards.

Today TForm3::showPostings copies the worker's posted position into the progress bar, the posted action into the group box title and the posted process into the first panel. Nothing records when an action began, so no estimate is possible. The terminal bridge has its own estimate inside TerminalBridge::timeLeft. I am moving that logic into a shared timeLeftText in engine/TimeLeft.h so both front ends word and time the estimate the same way. It takes the elapsed time and the position and returns an empty string when there is no estimate.

In the window I treat a change of group title as the start of a new action and record actionStart_ from a now_ clock there. Each display tick then passes the elapsed time and the position to timeLeftText. The result goes into the progress bar's format. The text is visible only when it is non-empty, and I skip the setters when nothing differs so the bar does not repaint on every tick. now_ defaults to steady_clock::now and gets a setClock hook, so tests can move time themselves. A public timeLeft() returns the visible text, or empty when it is hidden.

Tests should pin down a few things: no text right after an action starts, a sensible estimate once the fake clock has moved past the first-estimate threshold, and a reset when the action title changes. The separate askWithDefault wrapper goes through runOnUiThread like messageBox, so the worker can call it safely. Probably the calling guards in TForm1 still need a look.